The too-long-input warning in the send-failure messages is not laid out the way the project's formatter wants, so format checks flag it. Reflow it to match the formatter's output. The Chinese message text the user sees must stay exactly the same.

For `SendFailure::Kind::TooLong`, `sendFailureMessage` builds its warning by joining UTF-16 literals with `decimal(kMaxCodeUnits)` and `decimal(failure.codeUnits)`. The first line currently runs through the literal "个 UTF-16 码元，当前为" before it breaks. That line is probably too long for the formatter's column limit, and the wide CJK literals make it easy to misjudge by eye. Related code, such as `Form1::report`, is getting the same kind of reflow, so I want to run the formatter over the file and take its output rather than choose a break by hand.

The fix is whitespace only. The break moves to just after `decimal(kMaxCodeUnits) +`, and the continuation keeps the same indentation it has now. The order of the pieces, the literals, and the `Severity::Warning` severity do not change. So the resulting string is identical, including the spaces around the numbers and the final "个。".

I want two things checked afterwards. The formatter check should pass with no further changes. Any test that compares the whole too-long message should pass without being edited.